During a long project or batch-folder conversion, the progress display in the main window (the list) repaints and pumps messages more often than it needs to. After a conversion ends, the list can be left in a state where it does not repaint. The list should be throttled sensibly while work runs and should always be usable again once the conversion ends.

Today Form1 stores two timestamps, painted_ and pumped_, which record when the progress display last painted and last pumped messages. Each callback probably compares against the stored time. I want to store the next allowed time instead, as next_paint_ and next_pump_, so each check is a single comparison against now. I also want an explicit state for the list not painting. That becomes progress_paused_, paired with PauseProgress and ResumeProgress. Painting is suspended for the duration of the work and restored at a single point afterward, which replaces toggling redraw ad hoc.

Both conversion entry points, cmd_Click after ConvertChosenProject and cmdButton2_Click after ConvertBatchFolder, need a ResumeProgress call so the list repaints when the work returns. ResumeProgress should do nothing if the list is not paused, because a conversion may finish without any progress being reported. The call sites in cmd_Click and cmdButton2_Click still need a check for exception paths that would skip the resume. A test should confirm three things: the list paints again after both buttons, resuming twice is harmless, and painting happens no sooner than next_paint_ allows.